The viewer's persisted options are scattered across loose globals: window placement, bookmarks, the two text fonts, the multispace and bitmap-scaling switches, the background and popup colours, and the last page and line. The main window code reads and writes each one by name. That makes it hard to see what belongs to the stored settings and hard to give tests the same starting state the viewer has. For example, an HTML export test wants its run set up from the settings exactly as the viewer would. The options should live together in one place, and the window code should use them from there with no change in behaviour.

Today the main window code uses bare globals everywhere. save_changed_window_placement compares the current WINDOWPLACEMENT against a global WindowPlacement with memcmp. on_init_menu_popup checks the Options menu items against XFONT, expmultispace and scale_bitmaps. any_bookmark_set scans Marken. relayout_view passes scale_bitmaps to rescale_links. apply_new_colours builds brushes from BCKCOLOR and POPCOLOR. save_exit_state writes LastLoadIndex and LastLoadZeile, clamping the page and top line at zero. None of these names says it is a stored setting, and nothing groups them. That grouping is what the export tests need if they are to build their run "as the viewer makes it from the settings".

I am moving them into a single settings record, and every use in this file goes through it. The other viewer files are being changed the same way: the start-up code, the command handlers, and the export and clipboard commands. This file has to follow or it will stop compiling. I prefer one explicit object over keeping global aliases or references to its members. Aliases would leave two names for the same storage and hide the very thing I want visible. Using the record directly is also a plain, mechanical rename that is easy to review.

The colours are the one place where the shape changes. BCKCOLOR and POPCOLOR become member functions, so I call settings.BCKCOLOR() and settings.POPCOLOR() when creating the brushes. They are probably worked out from the stored colour values rather than kept as ready COLORREFs. I still need to check that their results match the old values, so that re-registering the popup class and replacing the main class brush give the same colours. The start-up class registration already calls them the same way.

A few edge cases need care. The static_assert on the placement size must now measure settings.WindowPlacement. The memcmp and memcpy have to keep using the full structure size so that "save only when changed" still behaves the same. viewer.text_font holds a pointer to one of the two font records, and both toggle_xfont and the menu check compare it against &settings.XFONT. So the settings record must be one long-lived object that is never copied or replaced while the viewer runs. If load_settings reset it by assigning a fresh record, the pointer would still point into the same storage, but that needs a look. In open_first_hypertext a local was already named settings. It has to be renamed, to stored, so it does not shadow the global record.

Nothing else here should change in meaning. The toggles still flip the flag between 0 and 1, save the settings and relayout. save_exit_state still clamps negative positions to zero before storing them. any_bookmark_set still tests in_use. The save path is unchanged apart from the names: report_failure with save_settings_div.

Tests should pin down that toggling multispace and bitmap scaling changes the record's fields and that the menu check marks follow them. Switching fonts should make viewer.text_font point at the record's XFONT and then back at FONT. The exit state should store a clamped page and line. The placement should be saved only when it differs from the stored copy. An HTML export run built from the settings should pick up the same colours and markers the viewer uses, which is what the extended export fixture is for.